The modem dialogues each carry their own copies of the same small routines: restarting the response timer and bumping the test counter on a resend. The version-request dialogue still does both inline. It should behave exactly as it does now but share that common behaviour with the other dialogues, so a fix made in one place reaches all of them.

In VerReqstDialogue::OK the code restarts timerResponse_ by disabling it and then enabling it again. In TimerResponseTick, after a resend of "?", it calls IncrementTestNumber(true) on ctx_.mainFrame when mainFrame is non-null. ParmsRdWrDialogue and MemReadDialogue have their own private copies of the same logic: Restart, Restart(Timer&) and CountResend. Those copies are being replaced by the free functions RestartTimer(Timer&) and CountResend(AppContext&) in the shared dialogue helper source. I'm moving this dialogue onto those helpers too, so it stops being the one place that still does it by hand.

RestartTimer does the same disable-then-enable, and CountResend keeps the null check on mainFrame, so behaviour doesn't change. That includes the case where no main frame is attached. The plain timerResponse_->setEnabled(true) after the resend is not a restart, so it stays as it is.

This file probably needs the header that declares these helpers; I still need to check that it is included. A test should confirm three things: OK() restarts the response timer, each resend increments the test number exactly once, and a missing mainFrame doesn't crash.